Print resolution is only picked up from the file itself for BMP images. A PNG that carries a physical pixel size in pHYs, or a JPEG with a JFIF density but no EXIF resolution, loads with the default resolution instead of what the file says. For example, a 300 dpi scan saved as PNG comes out at 72. Please read the resolution stored in PNG and JPEG files, in dots per metre or per centimetre as well as per inch. EXIF should still take precedence, and files that record only a pixel aspect should keep the default. Malformed files should fail cleanly.

Today `FileCreators` maps the BMP and PNG codec ids to helpers, but only `FormatHelperBmp` looks at the file. It reads the header's horizontal and vertical pixels per metre, takes the larger one, and converts it to whole dpi with `(ppm * 127 + 2500) / 5000`. If that comes out as 0 it returns without a resolution; otherwise it sets `resolution_` and `patchable_`. `FormatHelperPng::CreateFromFile` ignores its path and returns a default-constructed helper. There is no entry for JPEG at all. So the only resolution these formats ever get comes from EXIF or the default.

The BMP conversion from metres to inches is what PNG needs too, and what JPEG needs once dots per centimetre are scaled by 100. I will pull it out into a small `ResolutionFromPpm` that returns an empty string when the value rounds to 0. BMP then calls it, and its early return and `patchable_` behaviour stay as they are. I will also add big-endian readers next to `Le32`, because both PNG and JPEG store their numbers big-endian. For skipping I will add a `Skip` that reads through a fixed buffer. I am not relying on a seek on `Core::IDataInput`, which probably does not offer one.

For PNG, the helper gets a constructor that takes the path. It first checks the eight-byte signature and raises IOException if it does not match. Then it walks the chunks: read the length and type, stop at IDAT or IEND (pHYs has to come before the image data), and skip each other chunk's data plus its four-byte CRC. A pHYs chunk only counts when its length is 9. If the unit byte is not 1 (metre), I stop without a value, since unit 0 gives only an aspect ratio. Otherwise I use the larger of the two axes, matching BMP. The default constructor stays, because `CreateFromBlob` still returns a plain helper.

For JPEG, a new `FormatHelperJpeg` is registered under `CODEC_ID_MJPEG`. It requires the SOI marker 0xFFD8 and raises IOException otherwise. It then walks segments, stopping at SOS or EOI, at a byte that is not 0xFF, or at a length below 2. An APP0 segment of at least 16 bytes gets its first 12 bytes read. If they start with "JFIF" plus its terminator, I use the units byte and the larger density. Units 1 is taken as dpi directly when it is non-zero. Units 2 goes through `ResolutionFromPpm(density * 100)`, so 118 dots/cm gives 300. Units 0 leaves the default. A non-JFIF APP0 has its remaining `length - 2 - 12` bytes skipped, and any other segment is skipped by `length - 2`. The JFIF segment usually comes first, but walking the segments handles writers that put others ahead of it. Short files are expected to surface as Core::FileException from the reads, as the header comments state.

The header needs the PNG path constructor and the new JPEG class, and its top comment should name all three formats. The merge with EXIF probably lives elsewhere in the loading code. I still need to check that EXIF still wins over these helpers rather than assume it.

The test should build real files with the project's writer and then edit the bytes. For PNG, insert a pHYs chunk right after IHDR with a correct CRC: 11811 per metre with unit 1 should give 300, and the same value with unit 0 should give the default 72. For JPEG, patch the JFIF units and densities: 300 dpi gives 300, and 118 per centimetre also gives 300. Finally, a JPEG with a JFIF density of 300 but EXIF XResolution 200/1 should report 200, which confirms that EXIF still comes first.